The module search window's results tree lists only the names that matched. The search can now also compare remarks and parameters, and each hit carries the matching remark or parameter text, but the tree drops it. Users then see a subroutine or class with no clue why it matched. That text should appear in the tree one level below its hit, or below the class for a bare class. Double-clicking it should still go to the declaration's name.

AppendModuleResults adds a category or class item for each SearchHitGroup, batch-appends one child per entry in group.names, and expands it. group.details, which runs parallel to the names, and group.classDetail, which is set when a bare class matched by its remark, are never placed in the tree. I will add a small helper in an anonymous namespace and call it after BatchAppend. It appends classDetail under the group item itself, then walks details by index and hangs each non-empty entry under the matching name child, expanding that child. Matching by index only holds if the children are exactly the names, so I bound the loop by both details.size() and childCount(). Putting classDetail first would shift those indexes, so it has to be appended after the name children. For a bare class that seems harmless, since it probably has no names, but I need to check that. Empty details are skipped, so a hit in the names scope looks exactly as before.

Each detail row is tagged with kSearchDetailItemData. HitTargetOf walks up to the module for the position, then reads the text at the index. Without handling, a double-click on a detail row would try to resolve "备注：…" as a name. So when the item data is the detail marker, I step to the parent before reading the text. That gives the subroutine, or the class for a classDetail, and the existing count-in-parentheses stripping still applies. A test should check that the detail rows sit under the right hit and that double-clicking one resolves to the parent's name.